When the sound server loses or refuses an alarm's chosen sound, the channel just goes quiet. The built-in tone is never tried, even though it might still play. The warning also drops the server's reason and shows only a generic "Audioausgabe nicht möglich." Whatever else listens has no notice that a sound failed part-way, and it sees a server or device coming or going only at the next poll. An alarm that silently stops is the worst outcome. So the tone should take over once, the warning should give the concrete reason, and changes in output or playback should be reported right away.

At the moment, `dropRefused` treats every refusal the same. It moves the playback out of `current_`, stores `outputFailure(...)` in `playFailure_`, sets the warning through `noOutputAfter(refused.warning)` and clears the owner. `noOutputAfter` never looks at that failure text. With no earlier warning it returns the fixed `noOutput()`, and with one it appends a hard-coded "Audioausgabe nicht möglich." So a specific cause like a missing device or a server that stopped answering is stored and then not shown. The chosen sound also gets no second chance. Once a sound has started, only `playerEnded`, for a broken file, swaps in the built-in tone.

First, the reason should appear in the wording. `noOutput` and `noOutputAfter` will take the failure text and put it into the sentence. When the text is empty, or is the generic phrase itself, they fall back to the plain sentence so it does not read "nicht möglich: Audioausgabe nicht möglich." `outputFailure` can probably return that generic phrase, so I keep it as one shared string for the comparison. Every caller, both in `play` and on the tone paths, passes the `playFailure_` it has just set.

For the takeover, I move the tone-starting tail of `playerEnded` into its own routine, `ringTone`, and call it from there and from `dropRefused`. The tone needs two texts. One is the warning to show while it plays. The other, `before`, is what goes in front of the tone's own failure if it fails too. For a broken file both are the same sentence. For a server refusal, the warning names the reason, while `before` is whatever warning the refused playback already carried. I also pass `late` through, so `startRefused_` still says whether the refusal came after `play()` returned. If I instead reused `dropRefused` without a guard, a refused tone would start another tone, and the two would take turns forever. So `dropRefused` only falls back when `isFallback` is false. A refused tone falls silent.

Edge cases. If the tone player cannot even be created, the channel gets `playFailure_`, the combined message, `startRefused_ = late` and no owner. If the tone is created but `play()` refuses it at once, it goes back through `dropRefused` as a fallback and ends silent with the reason. Every ending of this kind, silent or the tone playing, should notify listeners. That lets the alert side show the reason part-way through, the same as at a start. So I add a `fellBack(channel)` signal, emitted only once at each of these endings.

For output changes, the constructor watches the `AudioOutputStatus`. That means the pointer stops being const, in both the header and the constructor. The callback runs on the server's thread, so I post `outputStateChanged` to our thread with a queued invoke. A queued call to a destroyed QObject is dropped. The destructor calls `unwatch(watcher_)`, and that has to return only once no callback is running. I still need to check that the status implementation keeps that promise. Outside this file, the app model connects `outputStateChanged` so the silent-output state refreshes at once. Its own alert-sound handling probably moves into a separate alert component listening to `fellBack`, which needs a look.

Tests with a fake factory and a fake output status should pin several things down. A late refusal of a chosen sound should start the tone, emit `fellBack` and show the reason in `lastWarning`. A refused tone should leave the channel silent, set `playFailure` and `startRefused`, and make no second attempt. A tone that cannot be created after a broken file should produce the combined sentence. An empty or generic reason should give the plain sentence. Firing the watch callback should emit `outputStateChanged` queued, and destroying the service should unwatch.